The test sources do not carry licence or copyright information, and their layout does not match what the project's formatter produces. Lines run past the column limit, and calls are wrapped inconsistently from one test to the next. Every test file should start with an SPDX header naming the xdg-desktop-portal-pellarin authors and the MIT licence, so that licence tooling can check the tree. The test code should also match the formatter output exactly, so a formatting check can pass and later reviews show only real changes. No test behaviour should change.

This file tests Peer and Properties on every node of the served tree. It starts straight with its descriptive comment and has no SPDX header. Several expressions go past what looks like a 100-column limit. One example is the Properties "Get" call inside is_error_reply that passes Value::s(interface) and Value::s("P"). Another is the range-for over the Row initialiser list in the unknown-members test. The other test files have the same two problems, so the fix is a tree-wide pass: a licence header on each file and a reformat with the project's formatter settings.

The header is two line comments. SPDX-FileCopyrightText names the xdg-desktop-portal-pellarin authors with the year 2026, and SPDX-License-Identifier is MIT. A blank line separates them from the existing descriptive comment, which stays where it is. I use line comments, not a block, because this file already opens with // comments. The REUSE-style tags are also simple for a checker to grep.

For the layout I keep to what the formatter produces and do not hand-tune it. Each EXPECT_TRUE(is_error_reply(...)) either breaks right after the opening parenthesis or packs the call arguments against the column limit, whichever way fits. The Row list in the range-for moves to its own lines after the colon. In other files the formatter also reorders includes alphabetically, putting fcntl.h before gtest. It expands the one-line empty_dict body, and it lays out long brace-initialiser rows in the mappings table one element per line. Fixing any of this by hand would drift the next time the formatter runs.

The main risk is changing meaning while moving text. Each assertion has to keep the same node, interface, member, arguments, and expected error name and message. In this file that means kUnknownProperty with "Unknown property 'P'" and "Unknown property 'Version'", and kUnknownInterface with the computed message. The include reorder needs a check that no header depends on being included after another. fcntl.h and gtest do not depend on each other, so moving them is fine.

There are no new assertions. The existing suites still pin down the behaviour, and they should pass exactly as before, since only comments, whitespace and include order change. It is also worth confirming that the formatter now reports nothing for every touched file, and that a licence scan finds the header on each one.